The tile panel and the station window each carry their own static window procedure, and the two are line-for-line the same. Each stores the owning object on WM_NCCREATE, reads it back, and hands messages to handle(). Keeping two copies means a fix to one can be missed in the other. I want a single shared routine that both classes use, so that routing messages to the owner object is written once and works the same for every window class in the station UI.

Right now TilePanel::window_procedure and StationWindow::window_procedure do identical work. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA, and sets the object's hwnd_. For every message it reads the pointer back from GWLP_USERDATA. If the pointer is null, which covers any message that arrives before WM_NCCREATE, it calls DefWindowProcA; otherwise it forwards to the object's private handle(). The only difference between the two is the type they cast to, so a function template over the owner type is a natural fit: owner_window_procedure<T> in its own header, used as lpfnWndProc when each class is registered.

The template cannot write hwnd_ directly, because that member is private. I will give each class a small private attach(HWND) that sets hwnd_, and declare the one needed instantiation of the template as a friend so it can call attach() and handle(). This is tighter than making those members public. Both headers then include the new header. The behaviour must stay the same: the null check and the DefWindowProcA fallback are kept, and hwnd_ must be set during WM_NCCREATE, before any later message reaches handle(). A test or manual check should confirm that both windows still receive their messages, for example that painting and the WM_COMMAND notification the panel sends to its parent still work.